The virtual printer's command log shows text commands as raw bytes. When a receipt prints lines in other code pages, such as Western European with the euro, Cyrillic or Greek, the log's "text" field holds escaped single-byte values and not the characters on the paper. The log should show text as the printout does, in the code table in force, so people and the demo script can check international output.

At present `commandJson` writes the "text" field of an `Op::Text` command with `jsonQuote(cmd.data)`. That quotes the bytes the host sent. It knows nothing about the code table or international character set selected at that moment, so a byte above 0x7F in code page 866 or 1253 does not come out as the Cyrillic or Greek letter it prints as. The log knows nothing of printer state, but the renderer does: `renderer_.style()` carries `codeTable` and `international`, and there is a `decodeText` helper in the font code. So I will have the Printer decode the text and pass it in. The log will not learn about code tables itself. `CommandLog::write` and `commandJson` get an optional `const std::string* textUtf8`. When it is given, the text is quoted with `jsonQuoteUtf8`. When it is null, the old `jsonQuote(cmd.data)` path stays, so every other caller keeps its current output.

On the Printer side, a `logCommand` wrapper replaces the direct `log_.write` calls in `handle` (both the plain and the remarked branch) and in `detach`'s `decoder.finish`. It decodes only for `Op::Text` and uses the style in force when the command is logged. Bar code and 2D symbol data stay raw. A test should log text under code table 866 and then 1253 and check that the JSON holds the expected UTF-8 letters. It should also check that non-text commands log the same as before.